Double-clicking a word and then dragging backward, toward earlier text, does not select by whole words the way dragging forward does. Dragging back from inside "two_3" to inside "one" should select "one two_3", with both end words selected in full. Selection should behave the same in either drag direction.

The data-driven selection test already has a "double click, drag: by words" row, "dclickdrag 1 5", which expects "one two_3". Nothing covers dragging in the other direction. Word-granularity extension probably anchors on the double-clicked word and snaps the moving end to a word boundary. When the cursor moves before the anchor, the anchor has to become the end of the original word and the moving end has to snap to the start of the word under it. If the code only handles the forward case, a backward drag would lose part of the word that was double-clicked, or stop partway into the target word.

I am adding a row that runs "dclickdrag 5 1" and expects exactly "one two_3", the same result as the forward row. That pins down that direction makes no difference. The selection code in the widget may also need a fix so the anchor word is kept whole when dragging back. I still need to check how the widget handles that. The "_" inside "two_3" also checks that underscores and digits count as part of a word in both directions.